When an import fails because the file isn't a usable CSV or JSON document, callers can't tell why from the returned status. An empty CSV, a UTF-16 or UTF-32 file, broken JSON, an out-of-range number and a wrongly shaped document all look alike. Each case should carry its own code, so the interface documents can state exactly which one is returned.

Today the comments on OpenCsvSource and OpenJsonSource only say they fail when there is no header row, when the text is not JSON of the expected shape (naming the place of a syntax error), or with the reason the file could not be read. The Importer comment lumps all of these under kInvalidInput with a detail string. A caller that wants to react differently to, say, a wide-text file versus a syntax error has to parse that detail. I want distinct status codes instead: kCsvEmpty, kWideText for a UTF-16 or UTF-32 byte order mark, kJsonSyntax and kJsonNumberRange carrying line and column, and kImportShape for valid JSON of the wrong shape. On the Importer side, kInputChanged appears as well, and an unreadable input keeps the system's code.

The implementations and all callers that match on kInvalidInput probably need a look. The BOM check should recognise UTF-32 marks before UTF-16, since the UTF-32 LE mark begins with the UTF-16 LE one. Tests should cover each code: a header-less CSV, UTF-16 and UTF-32 BOMs in both formats, a syntax error reporting the right line and column, an integer out of range, and a non-object or missing "records" document.